Within a single symbol search, the decoder walks a candidate's top and right borders again every time a candidate reaches frame fitting. This happens even when the candidate reads exactly what an earlier one read, such as twin measurements of one finder or a candidate walked again for a closer look at the end of the search. Border walks are not cheap, so this repeats work for no gain. Within one search, a repeated walk over an unchanged picture should reuse the earlier outcome. Decoded results, walk statistics and the records left behind must stay the same as walking afresh.

Today `WalkBothBorders` calls `WalkTopBorder` and then `WalkRightBorder` directly. Between the two walks it may check the horizontal size estimate against `kMaxEstimatedModules`. `WalkAfresh` resets a copy of the unfitted record and goes through the same path. So `FitCandidateFrame`, `DecodeSmallFromWalks`, `SampleLargeFromWalks` and `SampleAlongClockTracks` all walk from scratch. The search already keeps region-border scans in `frameMemos`, so this file follows a known pattern. Border walks, though, have nothing like it.

Caching whole records would be too coarse. A walk both reads the image and writes the record, and the top walk updates `context.topWalkStats`. I split each walk into a measurement that only reads and an application that writes. I rely on `MeasureTopBorderWalk`/`ApplyTopBorderWalk` and their right-border counterparts producing a `BorderWalk` value. Only the measurement is remembered. On a hit, the stored walk is applied to the current record, so stats and record updates happen exactly as they would after a real walk. When `useMemos` is false, the old `WalkTopBorder`/`WalkRightBorder` calls run unchanged.

The key has to capture everything a walk reads: the plane pointer, width and height, the nine entries of `frameToImage.m`, corner, `yLegEnd` and `xLegEnd`, and the contrast reference, sign and ink threshold. The right walk also reads `inkSense`. For the top walk I zero that field, so top walks that differ only in ink sense can share an entry. A `side` field keeps top and right apart. I compare keys with `memcmp`, so the key is zeroed with `memset` before it is filled, and the struct carries a static assertion that it has no padding. Byte comparison of floats is strict: -0 and +0 differ. That only costs an extra walk and never gives a wrong hit. Lookup is a linear scan over at most `kMaxWalkMemos` entries. Once the table is full, new walks are measured and applied but not stored. `SearchSymbols` has to reset `walkMemoCount` alongside `frameMemoCount`.

The weak point is the plane pointer. If the pixels behind a pointer change during a search, a memo becomes stale. `UseSourcePlane` can switch planes, and the key records `image.current`, so switching planes alone gives different keys. Rewriting a plane in place would not. So memos are opt-in through a `useMemos` flag that the option sets pass in, and it probably needs a new field on the options struct. A caller turns it on only when the picture stays as it is for the whole search. `WalkBothBorders`, `WalkAfresh` and `SampleLargeFromWalks` take the flag. The closer looks in `SampleAlongClockTracks` pass true unconditionally, because they run at the end of a search on its unchanged picture. Which option sets should enable memos still needs checking against each caller's plane handling.

Whether memos are on or off, `WalkBothBorders` still checks the size estimate between the two walks. A failing top walk still stops before the right walk is measured, so a rejected candidate does not fill the table with right walks.

The test should pin down the split itself. Measuring either border must leave the record byte-identical. Applying the measured top walk to a copy must return the same value as `WalkTopBorder`, and it must leave the record and the `WalkStats` byte-equal to walking directly. The right border needs the same check, starting from the record as the top walk left it. The test should run across the existing walk cases and rotations.